Every call to the chunked file-processing routine passes eleven positional arguments: status text, two or three null callbacks, an overlap, a user pointer and two bare 0/1 integers for read-only and single-threaded. At call sites such as frequency normalization it is hard to tell which slot holds which callback, or whether a pass is read-only. Callers should instead name only the settings they use, so each pass is readable on its own and mistakes are harder to make.

Right now NormalizeFrequency calls ProcessFileByChunks<T> twice with long positional lists. The analysis pass ("Computing freq distribution") passes nullptr, nullptr, &CollectIntoChunkShare, nullptr, kNormFreqOverlap, &inOrder, 1, 0. The trailing 1 means readOnly and the 0 means forceSingleThread, but nothing at the call site says so. The correction pass ("Normalizing Frequencies") has the same shape with &NormFreqApply, &gains and 0, 0. Putting a callback in the wrong slot, for example perChannel where pair belongs, would still compile, since both are just pointers. The header already mentions a callbacks-in-one-set overload, which shows a move in this direction.

I'm replacing the positional form with one described-pass value built from designated initializers. Each call site then names statusText, callbacks.perChannel, overlap, user, and readOnly = true only for the analysis pass. Everything left out defaults to null or zero, so the correction pass stays writable and multi-threaded as before. Designated initializers must follow declaration order, so the field order in the new type matters. The old overload goes away, which means every caller has to move in the same change: volume normalize, filters, denoise, DC level, big clicks (which sets pair or perChannel conditionally) and small pops. Tests should check that the read-only analysis pass still writes nothing and that results and clip counts are unchanged byte for byte.